The key and modifier constants used by the terminal keyboard handling don't follow the project's naming rule for constants. Code outside them already uses the k-prefixed style; the tests, for example, define their own kShift and kCtrl. Names like Shift, Control, Return or Delete read like types or ordinary words, and they look out of place next to the rest of the code. Give the constants in the keys and modifiers namespaces names that follow the convention. Key translation behaviour must not change, and the values must still match the toolkit's.

Today the editing-key translation maps keys such as keys::PageUp, keys::Home and keys::Delete to control-key sequences. For example, Page Up gives "\x12", and Home gives "\x11" followed by "R". TerminalKeyDown treats Ctrl+C or Ctrl+Insert as a copy when there is a selection. TerminalWnKeyDown switches on HeldModifiers(event) against modifiers::Control, Alt and Shift. Under Control it turns F1 to F10 into a user-string number by subtracting keys::F1. All of these names are plain words. The only reason for the change is consistency with the k-prefix convention.

An enum class would give stronger typing, but the code depends on these being plain integers. TerminalWnKeyDown uses range comparisons (event.Key >= F1 && <= F10) and arithmetic (event.Key - F1 + 1). The modifiers are bit flags that are ORed together, as in kCtrl | kAlt. A static_assert checks each one except Unknown and FirstSpecialKey against Qt's values. So I keep them as constexpr int and unsigned and rename them only. I also don't want to leave the old spellings behind as aliases, because two names for the same key would only cause drift. Keeping the same numeric values means the translation logic behaves exactly as before.

The rename reaches past this file. It covers the header that defines the namespaces, including Unknown and FirstSpecialKey. It also covers the Qt-side static_asserts and the parameterized key tests. Other uses, such as checks against FirstSpecialKey or Unknown in the text translation, probably exist, and I still need to grep for them. Escape stays as keys::Escape in this pass. Its uses, including the cancel-selection check in TerminalKeyDown, stay as they are. The test file defines local kShift, kCtrl, kAlt and kKeypad in an anonymous namespace, initialised from modifiers::kShift and the like. Those don't collide, because every use of the namespace constants stays qualified.

This has no behavioural edge cases. The values are untouched, so a clean build is the real check. The existing tests should keep pinning the observable results: the editing-key sequences, Ctrl+Enter giving LF, Ctrl+Backspace giving DEL, and F1 alone sending nothing. The static_asserts tying keys and modifiers to Qt::Key_* and the Qt modifier flags must still compile. That guarantees the checked constants kept their exact values.